The map dialog can already ask the user for a colour, a font or an acknowledgement. It cannot yet ask for a file to save to or for a printer, so saving and printing cannot be offered, and tests have no way to answer such questions. These choices should go through the same replaceable set of user choices. A typed name should get the suffix of the format picked. On a machine with no printer, a print job should still produce a PDF file.

ScelteUtente is the one seam through which the dialog asks modal questions: ScegliColore, ScegliCarattere, Messaggio, all virtual so a test double can answer them. Save and print will need two more questions, and putting QFileDialog or QPrintDialog straight into the form would make those paths untestable. So I am adding two virtuals. One asks for a file to save and takes a request carrying the proposed name, the filters, the suffix for each filter and whether to confirm overwriting. It returns an optional choice made of the path and the index of the chosen filter. The other sets up a QPrinter and returns false on cancel. In the header QPrinter only needs a forward declaration, and QStringList needs its include.

In the implementation I use a QFileDialog instance rather than the static getter, because I want filterSelected. When the filter changes I reset the default suffix and bring the proposed name back, so a name never keeps another format's extension. When the suffix list is shorter than the filters, the last suffix applies. A filter that is not found gives index -1, which has to fall back. The returned filter index is clamped to 0. When availablePrinters() is empty, printing asks for a PDF file through the same save question, so a test double can answer it too. Tests should check the suffix fallback, the cancel cases returning empty or false, and the PDF route when no printer exists.